The fake engine used by the conversion tests can only pause for a fixed time. Because of that, the test that checks the window keeps painting during an engine run depends on timing and can fail on a loaded machine. The test should decide when the fake engine finishes, so the result no longer depends on how busy the machine is.

Today the fake engine reads a script of key=value steps. It can print lines, sleep a fixed number of milliseconds, exit with a code, crash or kill itself. WindowKeepsPaintingWhileTheEngineRuns uses "sleep=400" and then expects at least three wait ticks. On a slow or busy machine, 400 ms may not give three ticks, so the test is flaky. Making the sleep longer only moves the problem and slows every run. What the test needs is a way to signal the engine. I'll add a "waitfor=NAME" step that polls for a file next to the source. I build the path from the folder part of sourceOf(argv[1]). It checks every 10 ms with an ifstream, up to 6000 times, which is about 60 s, so a broken test ends instead of hanging forever.

The step only applies when argc > 1, because the source path is needed. I'll also document it in the header comment with the other steps. The test then writes src/go from host.onWaitTick when waitTicks reaches 3. It should still check that the run completes, that the timer fired, and that waitTicks is at least 3.